Tests that loop over many cases inside one test body cannot use the block fixture's virtual-time desk. They have to rebuild their own timer service, desk and tick helper by hand. I want that desk, with its tick and click helpers, available as a plain object that can be created per case, so the helpers aren't duplicated.

Today `BlockFixture` derives from `::testing::Test` and owns a `TimerService`, a `Pul` built on it, `tick(seconds)` which advances the timers by seconds times 1000, and `click(id)` which forwards to the desk. Because it is a gtest fixture, it exists only once per TEST_F. A table-driven test like the end-block program test wants a fresh desk for every case under its SCOPED_TRACE loop. So it rebuilds the timers, the desk and a lambda tick, and that lambda multiplies plain ints rather than widening to `std::int64_t` first as the fixture does.

I'll move the members and helpers into a plain struct, `BlockDesk`, and have `BlockFixture` inherit from both `::testing::Test` and it. Existing fixture tests should see the same `desk`, `timers`, `tick` and `click`. Loops can then declare a `BlockDesk` per iteration and bind `Pul&` to its desk. The alternative, a free helper function, would still leave callers to wire up the timers and the desk themselves. The tick and click part of the header comment moves onto the struct. The case loop should switch to `t.tick(...)` and keep checking the same 1 s, 7 s and 8 s lamp states.